In the axis cursor's right-click menu, the item for typing exact cursor positions is always greyed out. Users can only drag cursors or move one to the click point. Enabling it lets them enter precise values. A Y axis cursor takes numbers and the time axis cursor takes times. OK moves both cursors as one undoable step, keeping their distance. Cancel leaves everything unchanged.

Right now AxisCursorItemStates returns IdCursorSpecify as Disabled. WndVarnelGraph_OnShowPopupMenuAxisCursor::Show always runs CreateAxisCursorCmd with the value at the click. So the specify item can never be used, and there is no path to a dialog. I'll flip the rule to Enabled. In Show, I'll branch on IdCursorSpecify into a helper that picks the dialog by orientation. A vertical cursor gets DlgSpecifyAxisCursorValue. The time axis gets DlgSpecifyAxisCursorTime, fed with the time-zone offset derived from the date info. Either one produces a single McrAxisCursorSetValue, so it counts as one undo step. Cancel returns nullptr, and I expect Run to treat that as nothing to do; I should check that.

The rules test here must now expect Enabled, and so must the menu test. A new window test should cover three things. Typing a Y value sets cursor 1 and keeps the spacing, adding one step. Reject adds no step. Shifting the time by a minute moves both time cursors, with whole seconds kept.